Setting many normal records at once on a large mesh is slow. Each ten-value record (a polygon number and nine normal values) is validated and stored one after another on a single thread, even when the records come in ascending triangle order and give every vertex one consistent, non-zero normal, which is the common case. On machines with a second processor, big batches of such records should finish faster. The stored normals, the per-corner reads and the count of records naming no triangle must stay exactly what one-by-one processing gives. Any batch that would not end up entirely in the shared form must keep today's behaviour.

Today `setNormalRecords` walks the records one at a time. For each record, `setPolygonNormal` checks the polygon number (finite, whole, in range), maps it to a triangle and tries `shareCornerNormals`. That call bails out if per-corner normals already exist. It compares each given normal with any held vertex normal and with repeats within the triangle, then calls `coverTriangle`, grows `vertexNormals_` on first use and stores three floats per corner. The whole path is serial. For hundreds of thousands of records, every vertex normal is written and checked from one thread.

I want to split a large batch between two processors. This only works cleanly when the result is certain to match the serial one. The records have to name triangles in ascending order without gaps between consecutive valid ones, and every corner's normal has to fit the shared form. The mesh must also start with no corner normals, no shared runs and no vertex normals. In that case each half can be handled on its own: the first half writes into a buffer that later becomes `vertexNormals_`, and the second writes into a separate zeroed buffer. A merge pass then joins the second buffer into the first, vertex by vertex, and rejects any vertex where both buffers hold differing normals. Serially, those are exactly the records that would have met a conflicting held normal. The merge itself can be split with `inTwoHalves` once the vertex count passes `kSplitVerticesFrom`. That constant currently sits further down the file, so I'll move it up beside a new `kSplitRecordsFrom`.

I could instead lock or partition the vertex array and call `shareCornerNormals` from both threads. But neighbouring triangles share vertices across the split point, and `coverTriangle` mutates `sharedRuns_`. Working into private buffers and checking afterwards avoids any locking. On any failure the method returns nullopt with the members untouched, and `setNormalRecords` falls back to the existing loop. To avoid duplicating logic, I'll factor the conflict check into a free `mayShare` and the three-store copy into `storeShared`, and rewrite `shareCornerNormals` on top of them. The polygon-number validation moves into `Mesh::triangleOfRecord` so `setPolygonNormal` and the new path share it.

Edge cases. Invalid records are skipped and counted in each half, and their sum is the return value. A half may contain no valid record at all, so empty runs must not emit a shared run. If the second half starts before the first half ends, the order was broken and I return nullopt. If the second half begins exactly where the first ends, the runs are merged into one. If the second buffer's allocation throws `bad_alloc`, that half reports not shared rather than letting the exception cross threads. The second buffer should be zeroed by writing, in its own thread: pages first read would be mapped to the zero page and then copied at their first write, and each of those copies interrupts the other processor. If only the second half named triangles, the first buffer, now holding the merged normals, still becomes `vertexNormals_`.

The header needs `<optional>`, the two public declarations, a private `SharedRecords` struct and `shareRecordsInto`. The file needs `<new>` for `bad_alloc`. `setNormalRecords` tries the fast path first. The fast path is gated on `secondProcessorAvailable()` and on the record count being at least `kSplitRecordsFrom`.

A test should build a grid large enough to pass the threshold, with records that give each vertex one normal. It should check that every corner normal and the invalid count are the same with two processors and when pinned to one (`test::OneProcessor`). It should also cover batches that must fall back: out-of-order records, conflicting normals across the halves and invalid polygon numbers mixed in. Those must read the same too.